When an archive would exceed the 4 GiB limit, the error reads only "archive would pass 4 GiB". It does not name which archive or give the actual size. The message should name the output file, state the byte count, and explain that offsets are 32-bit, so users can see what went wrong.

Today pack_archivesize sums header_size plus every input's size. It fails when base + size + 4 exceeds 0xFFFFFFFF, and then it sets a fixed string. It has no idea which file it is sizing, so the message cannot name it. I'll pass the output name into it, placed before the size and error out-parameters, to match pack_writearchive, which already takes outname for its messages. The error then becomes the quoted name, the computed total base + size + 4 in bytes, and a note that archive offsets are 32-bit.

Every caller has to change. That is the header declaration here, pack_writearchive passing its own outname, and command_create and command_append passing target. Create uses a base of 0 and append uses keep, so for append the reported total includes the kept bytes. A test should push an append past the limit and check that the message carries the target name and the exact number.